The ending signals (kill, Ctrl+C, a closed terminal) are only set up once the main loop is about to run, long after GTK and other parts of the program may have started threads. Those earlier threads are then free to take such a signal themselves. The signals should be set up at the very start of the program, so that every thread started afterwards leaves them to the thread meant to take them.

Today the EndingSignalsGtk constructor calls catchEndingSignals itself and then watches the returned wake pipe with g_unix_fd_add. The object is only built around loop.run(), after the command line, GTK and the acquisition pieces are set up, so any thread started before that point never sees the setup. My fix is to call catchEndingSignals as the first statement of main and pass its result into the constructor as `wake`. That keeps the GTK watch tied to the loop's lifetime while the signal setup comes first. I would rather not move the whole EndingSignalsGtk object earlier, because its callback needs `ui`, which does not exist yet.

The `wake >= 0` check stays, so a failed setup still adds no source. A signal that arrives before the loop should only be recorded and written to the pipe, and it probably wakes the loop once the source is added; that path needs a look. While I'm at it, both EndingSignalsGtk and the lost-display code are application-level, not UI, so they move from ui/ to app/, along with their includes. A test should check that a thread started after the call does not take an ending signal, and that a signal arriving before the loop still ends it.